The main view's bloom is added onto the scene by borrowing the shared composite program and switching its blend mode to additive for a single pass, then switching it back. That is fragile, and the pass looks the same as the ordinary composite to anything that tells passes apart by program. I want the additive composite to be a separately loaded program whose blending is always additive.

Right now programTable fills a fixed table of 11 slots, and the comment says that order is the order in which programs are read, declared and compiled. loadPrograms takes the table into a local array of the same size 11. drawMainView saves bloomComposite's blendMode, forces BLEND_ADDITIVE, runs postPass and restores the old mode. Because that one ShaderRecord serves both uses, any code that keys off the program pointer cannot tell the two passes apart. That includes the pass observer I'm adding to postPass. If anything reads the blend mode between the switch and the restore, it sees the wrong value. Toggling the mode again in more places would keep the problem. A second ShaderRecord compiled from the same "PostProcess/bloomComposite" source, with 3 textures and the post uniforms and components, gives a distinct identity at little cost.

I add the new slot directly after bloomComposite and raise the table, the out parameter and the local array in loadPrograms from 11 to 12 together. A size mismatch between them would read or write past the end of an array. Code elsewhere that walks the programs with a hard-coded count probably needs the same bump, and I still need to check for it. The additive blend is set once in constructGame. I need to confirm that loading a program does not reset blendMode. A test should check that twelve programs load, that the new one is additive while bloomComposite keeps its own mode, and that the observer reports "bloomAdd" for the main view's pass.